The header comment for the font metrics used by PDModel.GetFontMetrics says values come from "its font descriptor in the file" without saying where that lookup lives. Readers can't easily find the descriptor-finding code. The comment should point them to it.

Right now the comment at the top of the font metrics file says a font's values come from its font descriptor "in the file". It describes the lookup path: a page's resources, form XObjects included, and the descendant font of a composite font. It doesn't say which part of the code does that search. The lookup probably now lives in viewer/doc/font_descriptors.h, so the comment should name that header. Anyone reading about the 44-byte FontMetrics record can then jump straight to the code.

This is a comment-only edit. I'm rewording "in the file" to "in the document" so it isn't confused with a source file. I'm keeping the description of the search path and the fallback to the standard 14 fonts and their aliases as it is. Before I commit, I still need to check that the header path is correct and that the lookup really lives there. Nothing behaves differently, so no test is needed.